On machines with lots of RAM, the free memory figure on the program information screen no longer fits its seven positions. It spills past the column or shows very long kilobyte counts. It should stay seven positions wide by moving to a larger unit, Mo or Go, when needed.

Today program_information_lines builds the "Memorie libera" line from seven_digits(free_memory_kb()) plus a fixed " Ko". seven_digits formats with xb::str_number to seven positions. When that would produce asterisks, it falls back to std::to_string. So any figure above 9999999 kilobytes, which is under 10 GB and common now, is printed whole and pushes past the alignment of the other lines. The start box shows the same line with str7 and a fixed " Ko", so I want one shared formatter that both call. It goes in free_memory.h, which both places then include.

The formatter divides by 1024 while the value exceeds 9999999 and a larger unit remains, then pads to seven positions with " Ko", " Mo" or " Go". Go is the last unit, so an absurdly large value would still be printed whole. seven_digits stays for the disk figure, and its comment should drop the remark about kilobytes. Tests should pin the boundary: 9999999 stays in Ko and 10000000 becomes 9765 Mo. They should also cover 0, 32768 Mo, and a value that lands in Go.